mkdata always runs every content maker. Tests and anyone working on a single kind of content have to rebuild the whole data tree just to check one output, which is slow and mixes unrelated failures into the result. I want to be able to name one or more makers on the command line, as `mkdata --only NAME[,NAME...] CONTENT_DIR OUTPUT_DIR`, and have only those run. A name that matches no maker should be reported as a failure rather than silently ignored. The usual two-argument form should behave exactly as it does today.

Right now main accepts exactly two arguments, CONTENT_DIR and OUTPUT_DIR, and anything else prints the usage line and exits with 2. It checks that the content folder exists, creates the game directory and calls runContentMakers(ctx). That runs every registered maker in name order and counts failures, including duplicate names. There is no way to choose a subset, so this is purely a missing feature.

I'll accept --only only as the first argument, followed by a comma-separated list, and then shift the positional index so the existing folder checks use argv[arg] and argv[arg + 1]. The usage text moves into a small helper because several paths now need it. When splitting the list I'll drop empty pieces, so stray or doubled commas do no harm. If nothing is left, as with a lone comma, that is a usage error rather than "run everything".

The filtering itself belongs in runContentMakers, not in main. It gains an `only` parameter that defaults to empty, so other callers keep compiling and keep running all makers. Names that match no maker go through ctx.fail and count as failures, so a typo ends in exit 1 instead of a quiet run that did nothing. The header comment needs updating to say this. Skipped makers should simply be passed over with continue. The duplicate-name check should still index the full sorted list, so a selected maker whose name is duplicated still reports the duplicate.

Tests should cover these cases:
- A run with --only writes only the selected makers' files.
- An unknown name exits 1.
- "--only" with no list, or with an empty list, exits 2.
- "--only" with the list but missing one of the two folder arguments exits 2.
- The plain two-argument form still runs everything.